When the probe sends many requests at once to one server, Qt's client opens only a limited number of connections to that server and queues the others. The queued requests then wait behind other requests' connections, which adds round trips and skews their timing. Every request sent together should get its own connection right away, so that no request waits on another.

Right now `HttpProbe::sendTogether` builds one `Exchange` per request, and every one of them goes through the single `manager` it is given. Qt's QNetworkAccessManager opens at most six connections per server and queues anything beyond that. So when there are more than six requests, the later ones do not really start together: each waits for a free connection and pays a round trip that the others do not. A limit on concurrency inside Qt can't be fixed by tuning the requests themselves. What I can do is spread the requests across several clients. I'll keep the given `manager` for the first six. For every further group of six, I'll create a fresh QNetworkAccessManager and keep it in a vector of unique_ptrs that lives as long as the exchanges.

The extra clients have to behave like the given one. I'll install `EnvironmentProxies` on each of them, and that probably needs a check against how `manager` is set up elsewhere. Something like redirect policy or other per-manager settings may need copying too. The group size goes into a named constant, not a bare number. With six or fewer requests, nothing changes: only `manager` is used. A test should send more than six requests together to one server and pin down that all of them open connections at once rather than queueing.